In the configuration editor's tree, the context menu offers Cut, Copy, Paste and Copy to…, but these entries stay disabled and do nothing. Users cannot move or duplicate an element, and they cannot spread one element's settings, or one property of it, to other elements of the same kind. I want Copy and Cut to put an element on the system clipboard. Paste should insert the clipboard content at a placeholder, or replace an element with it, when the schema allows it there. Copy to… should let the user pick which same-kind elements receive the copy. Without these, repetitive configurations must be entered by hand.

Right now the clipboard and copy-to handlers are empty stubs: onCut, onCopy, onPaste, onCopyTo and copyTo have no bodies, and the menu entries stay disabled because nothing lies behind them. The dialog already has a clipboard document member and a menuItem that records which item the context menu was opened for. The commands should act on menuItem and not on the selection. onReplace already swaps an element behind the selected item, but it clears the panel, replaces and re-shows the panel for exactly that one item. Both paste and copy-to also need to replace elements, and copy-to does it for several items at once, some of which may be ancestors of the selected item.

I want to factor the single-item replace into replaceElement and wrap it in replaceItems, which takes a vector of items. Before the loop, replaceItems drops the panel once if any of the items is the selection or an ancestor of it. After the loop it re-selects or re-shows that holder. While the loop runs, a replacing flag keeps selection handling quiet, because deleting children can make the tree move the selection onto an item whose element is already gone. onInsert's placeholder logic moves into insertBefore so that paste can reuse it. Paste is only offered when the clipboard root conforms to a definition in the item's allowed set, so buildItemMenu needs to read the clipboard and call canPaste.

Validation has one awkward case. Copying an element whose panel is shown must first store the panel's values, so checkPanelForClipboard validates only when the item contains the selection, and it refuses with a message when the values are invalid. Cut does the deletion only after the copy succeeds and only when canDelete allows it. A paste detaches the clipboard root and applies it as a copy choice. The next paste reads the clipboard anew, so this does no harm. If a paste goes into a placeholder that is currently selected, the panel is cleared and the new item is selected.

For copy-to, collectCandidates walks the tree for elements that share the definition, and a dataDistributionDialog lets the user pick the targets. A GUI test should open that chooser from Studio A's menu. It should check that the boxes list Studio A, Studio B and the unnamed directory, that no label is truncated, and that every child fits inside the client area. Then it cancels.